Several source files, this scanner module and some test files among them, do not match the layout the project's formatter produces. Long calls and SQL strings run past the column limit, switch case labels sit flush with the switch, if/else bodies share a line with their condition, constructor initializers are packed together, and initializer tables are aligned unevenly. Every run of the formatter therefore produces noise in unrelated edits, and reviews mix layout churn with real changes. Please bring these files into line with the formatter's output without changing any behaviour, so that future diffs show only real changes.

The scanner file works correctly as it is. ErrnoNumber maps ENOENT to kPathNotFound, EACCES and EPERM to kPermissionDenied, and anything else to kPathNotFound. The Walker constructor prepares two INSERT statements, one for folder rows and one for file rows. ListFolder logs entries it skips through LogSkippedEntry, and the site-creation code inserts into Sites and Filestructure. What is wrong is only the layout. Several lines are longer than the formatter's column limit. The case labels are not indented under the switch. The depth-first loop writes "if (first) firstListed = listed; else if (!listed) ++unlisted_;" as two single-line statements. The constructor initializer list puts several members on one line.

The cause is simply that the files were written or edited without running the formatter. The fix is to run the project's formatter over them (probably clang-format) and commit whatever it emits, instead of hand-wrapping the lines I happen to notice. Hand-wrapping would leave the tool's output and the file out of step, and the next person to format the file would get the churn all over again. So I accept the tool's choices as they come. One of them is "struct stat st {}" with a space before the braces, which looks odd but is how it treats that form. Another is that the kDefaults table of extension and type pairs is realigned into columns.

I have to make sure that nothing but whitespace and line breaks changes. The risky places are the split string literals. The SQL in the two Prepare calls of the Walker constructor and the two cn.Execute calls in AddNewSite are made of adjacent string literals, and the compiler joins those. Moving a break between literals leaves the joined text the same, provided no literal is split inside itself and no spaces at a literal's edge are lost. I will compare each statement's text before and after, for example the "VALUES (?, ?, ?, ?, ?, ?, 0, ?, ?, '')" of the file row. The same goes for the message strings passed to LogSkippedEntry, such as "Cannot list the folder: " and "Extension longer than ", where a trailing space matters. The order of the constructor's initializers must stay as it is, so that it still matches the order in which the members are declared.

The same pass covers the test files that change along with this one. The Kind table in the scan-run test gets one entry per line. The PNG byte array is rewrapped to fewer bytes per line. Several INSERT fixtures move their string onto the line after cn.Execute(. The ImageRef cases table is realigned. In the byte array I only need to check that the count and order of the bytes survive the rewrap, without reading the values. For the fixture SQL the same rule as above applies: the joined literal must be unchanged.

Some edge cases are worth watching. The one-line if/else with an else-if must keep the same association once each branch is on its own line, and with no braces added or dropped it does. The range-for over kDefaults uses structured bindings, and it only gets its Prepare call wrapped. The comment "// rolled back" after the early return in AddNewSite stays where it is.

No new test is needed, because behaviour does not change. The proof is that the existing suite still builds and passes unchanged, including the scan-run tests that create and rescan a project and compare the table contents. A second useful check is that running the formatter again over these files is a no-op. That is the property that will keep later diffs clean, and a format check in CI could enforce it, though whether such a check exists still needs a look.